The dump command turns each cell of a Paradox table into text in whatever form the generic value conversion gives. Dates, times and timestamps have no fixed layout, numbers may not read back to the same value, and binary or memo-like fields are not written in any form a script can check. The output should be stable and machine-checkable: ISO 8601 for dates and times, the shortest exact form for numbers, size plus Base64 for binary data, and an empty cell for NULL. Tables with field types the tool does not recognise should also dump, with those columns marked as unknown.

Today `dump` reads the whole file through `paradox::readTableFile` into a `TableData`, takes `data.fields` for the header and walks `data.rows`, passing every `QVariant` through `toString()` and then `csvField`. That is the only formatting decision: a `QDate`, a `QDateTime`, a double and a byte array each come out however `QVariant` renders them. None of those renderings is something I want scripts or tests to depend on, and for binary fields the raw bytes end up in a UTF-8 text stream, which is not a readable or comparable form.

I want each cell formatted by its field type, so I need the type next to the value, plus a reliable NULL test and direct access to the raw bytes. `TableStore` offers `field(i).type`, `isNull`, `value` and `bytes` per record and field. The index code is moving the same way, reading keys from the table's own storage instead of copying them. So I read with `paradox::readTableStore` and loop over `recordCount()` and `fieldCount()`. I still need to check that this reader accepts the same password list as before. The other option is to keep `TableData` and guess the type from the variant, but that cannot tell Number from Currency or a blob from a short byte field. It also gives no clean way to handle a type the reader does not know.

The formatting lives in a per-cell helper. NULL returns an empty string before anything else, so an empty cell always means NULL. Dates are written by hand as year-month-day with the year zero-padded to four digits. A negative year gets a leading minus on its absolute value, so early and BC dates still parse as ISO. Times are `HH:mm:ss`, with three-digit milliseconds appended only when they are nonzero, which keeps the common case short. A timestamp joins the two with `T`. Number and Currency use `QString::number` with `QLocale::FloatingPointShortest`, so the text parses back to the same double. Bytes, Binary, Ole, Graphic and Other become the byte count, a colon, then the Base64 of the bytes, e.g. "5:aGVsbG8=". The count gives a readable size without decoding, and Base64 keeps the cell plain ASCII. Every other type still goes through `toString()`.

Unknown types are the reason the usage line can say "any Paradox table". A field whose type is `FieldType::Other` is dumped as bytes. Its header shows the field name followed by "[unknown type N]" with the stored `typeCode`, so nobody mistakes those cells for real values. I am assuming the store keeps the raw bytes of such fields and reports their type code. That needs a look in the reader.

Small points: I add `<cmath>` for `std::abs`, and I reuse one `QStringList` for the cells and clear it per row instead of building a new one each time. The change to the usage text matches the wider scope. `csvField` quoting is unchanged, so commas or quotes inside text fields still come out correctly.

A test should dump a small table with one field of each type. It should check a date from before year 1000 (zero-padded), a negative year, a time with and without milliseconds, and a timestamp. It should also cover a Number such as 0.1 that must come back exactly, a Currency value, a NULL in several types giving empty cells, and a blob whose output is its size and Base64. A field with an unrecognised type code should appear with the annotated header and a byte-form cell.